When a UTF-16LE settings file ends in an odd byte, writing a value into it misaligns everything written after the stray byte. A later write then cannot find the first write's line ending. Writes to such files should keep 16-bit units aligned, so that repeated writes stay readable and consistent.

Today withValue detects the encoding, strips the BOM, and hands the whole remaining body to locate. It then rebuilds the output from the lines plus the encoded key and section text. If a UTF-16LE body has an odd length, the last byte is half a unit. Wherever that half unit lands relative to the appended key line, the new text can start on an odd offset. The "\r\n" I write is then read back shifted, and a second write no longer sees the first one's line ending.

I will not try to decode the odd byte or drop it. I peel it off the body before locating anything and append it unchanged as the very last byte of the output. That way the file's bytes are preserved, and everything in front of it stays unit-aligned. This only applies to Utf16le with an odd body size. A test should write twice to an odd-length UTF-16LE file and check that the second write finds the first write's line, and that the stray byte is still last.